When Run Energy Simulation refuses a design temperature or a period date, the message is generic. It does not say which box is wrong or what the box holds, and a bad end date sends the user back to the begin box. The message should name the box and quote its contents, and focus should land on the right box.

Right now CheckRunDraft returns one message for any of the three design temperatures ("Please enter each design temperature as a number"). If either date fails to parse, or the year is over 9999, it returns one dates message pointing at RunBox::Begin. The RunBox enum has no value for the end date, so a bad "to" date can only ever refocus the "from" box. I am adding End to the enum and a matching case in boxOf. I am also adding a shared table of the three design-temperature names, which the window uses as accessible names and the checker uses in its messages. Sharing it means the two cannot drift apart.

The message should read like "the Summer Dry-Bulb box: "9O.9" is not a number". An empty box should instead say "the box is empty". For dates, the check blames the begin box when it fails or when the end box is fine. That covers the year-over-9999 case, which also lands on Begin. Otherwise it blames End. Tests should check each message's text and target box, including an empty box and a bad end date like "31-Feb".